When the program starts Verexa, Verexa's windows can open on top of the Corrector and the other tool windows this program has on screen. Those palettes are hidden under the other program's windows. A started program's windows should keep clear of its starter's tool windows, just as this program's own windows do.

Today, ShownToolWindows only collects visible tool windows among QApplication::topLevelWidgets(). KeepClearOfToolWindows and CentreOnScreen therefore know nothing about palettes belonging to another process. The simplest channel between the two programs is the environment at launch, so this header declares two functions. One builds a "NAME=value" entry listing this program's shown tool windows in pixels ("left,top,width,height", separated by ";"). The other is called once at start-up: it reads that entry into a stored list that ShownToolWindows starts from. It also unsets the variable, so that it is not inherited by programs this one launches and mistaken for their own. StartOutsideProgram gains an environment parameter, and the Verexa launch passes the entry.

Malformed input has to be handled. Any window that is not four integers, or that has zero size, should be skipped. A test should check the exact entry text for one frameless tool window. It should also check that the variable is gone after it is read, that a centred window ends up left of the named palette, and that garbage input leaves the window centred.